Moving the highlight in a menu repaints the whole pop-up or the whole menu bar. Owner-drawn menus therefore get a full WM_DRAWITEM with ODA_DRAWENTIRE for every item on each move, where Windows sends only ODA_SELECT to the two items involved. Programs that draw their own items flicker or behave wrongly.

Separately, loading the system check-mark bitmap (OBM_CHECK) returns nothing unless a program registered one itself. Programs that draw their own check marks need that picture.

Right now TMenuTracking::Select sets the new selection and calls Repaint(level). SetMenuBarSelection calls PaintBar. Both redraw every item with ODA_DRAWENTIRE. I want two entry points that repaint only the item losing the highlight and the item gaining it, where either index may be -1. Owner-drawn items should get ODA_SELECT, which means OwnerDraw needs an action parameter that defaults to ODA_DRAWENTIRE. Each plain item must fill its own rectangle completely, so a highlight that moves away leaves no trace. On the bar I'll clip to the band and leave the band itself untouched. In the pop-up I only draw into the cached image when its size still matches Layout.Size. Otherwise I fall back to a full Repaint.

The header also needs a function returning the OBM_CHECK picture: a black mark on white, kMenuCheckMarkSize square. BitmapResourceImage should hand that picture back when nothing is registered under the id. A test should load OBM_CHECK and check four things: the picture matches GetMenuCheckMarkDimensions, it is strictly black and white, the stroke is thin, and the corners are white so that SRCAND keeps the item's background there.